Folder downloads need their folders listed in the background, but the small-actions worker only serves the network check. It also holds one request at a time, so a new request replaces one still waiting, and requests made while offline are simply dropped. A listing asked for next to a network check, or just before going offline, would be lost, and the downloads would never finish. Both kinds of request should be served, and a listing should wait out an offline spell. When the listing ends, the dispatcher should get a clear signal, and it should be able to ask whether a listing is still pending or running.

Today `MiscToolMgr` keeps a single `m_requestKind`. `requestNetworkCheck` overwrites it and sets `m_requestEvent`. `TakeRequest` reads it and clears it. While `m_paused` is set, `TakeRequest` throws away any kind except `kNetworkCheck`. `RunServer` handles one kind per wake-up and logs a warning for every kind other than the network check and `kNoRequest`. That design is fine while only one kind is ever asked for. Once folder listing becomes a second kind, two requests made close together clobber each other. Also, a listing requested while offline vanishes, and the dispatcher would wait for an end that never comes.

I am replacing the single slot with a `std::set<int>` of pending kinds. A new request inserts its kind and sets the event. Asking for a kind that is already waiting adds nothing, which is the right coalescing for these idempotent actions. Serving follows the numeric order of the kinds. `GetRequestKind` keeps its meaning by returning the first waiting kind, or `kNoRequest` when none waits. I prefer the set to a FIFO queue because a queue would repeat work such as several network checks in a row, and nothing here depends on arrival order.

I am keeping the offline rule but changing how it applies. `TakeRequest` skips, without discarding, the kinds it cannot serve while paused, and still hands out `kNetworkCheck`. When `SetPaused(false)` finds work pending, it sets the event so the worker wakes up for whatever waited. Deletions asked for before going offline are still dropped when pausing, because that is the existing rule for that kind. `RunServer` now drains all servable kinds in a loop after each wake, stopping on `kNoRequest` or `IsQuit()`, so a single event covers several pending kinds.

For the listing itself, `TakeRequest` sets `m_listing` under the lock at the moment it takes `kFolderListing`. That way `IsListingFolders`, which checks `m_listing` or a pending listing, never reports a false gap between "requested" and "running". `ListFolders` repeatedly takes folders from the `IFolderListingStore` until none are left; subfolders feed the next pass. It counts passes in `m_listingPasses` and posts `WM_C2L_DNLD_REQ` after a pass that queued files. It then clears `m_listing` and always posts one final `WM_C2L_DNLD_REQ` so the dispatcher sees the end.

Inside a pass, an interruption returns the unlisted remainder to the store via `returnFolders`. So does `CURLE_COULDNT_RESOLVE_HOST` or `CURLE_COULDNT_CONNECT`. Those folders then wait for the listing that going online asks for. A refusal from the server (`!listing.ok`) marks just that folder through `listingFailed` and moves on.

I still need to check what `Interrupted()` covers; probably quit and pause. I also need to check whether clearing `m_listing` outside the lock is adequate for how it is declared. The header needs the new request method, `SetFolderListingStore`, `IsListingFolders`, `GetListingPassCount`, and updated comments. The dispatcher side, which wires the store and waits for the final message, needs a look too.

Tests should pin down the following:
- a network check and a listing requested back to back are both served;
- a duplicate request is served once;
- a listing requested while paused waits, then runs after unpausing;
- pausing drops a pending deletion;
- an unreachable host returns the remaining folders to the store and ends the pass;
- a refused folder is marked failed while the others are still listed;
- the pass count grows per pass;
- the closing `WM_C2L_DNLD_REQ` arrives even when nothing was queued;
- `IsListingFolders` is true from the request until the listing ends.